The permission probe reports every attached dock controller as "attached but not openable", even when this program already has one open, for example another dock or the one a running update holds. Users then see a false access warning. Separately, a second quit signal during a stop does nothing, when it should stop the run at once.

Today attachedButUnopened calls listAttachedControllers and counts every controller on the bus. Its comment assumes the probe runs only when the driver has no controller open. That no longer holds once a run or another dock keeps a controller open, so the open ones get listed as unopenable. The fix is to load korvane::global_driver and, when a driver exists, ask controllersNotOpenedBy(*driver), which leaves out anything this program holds. With no driver yet, it falls back to the full listing, which is correct because nothing can be open then. I use the shared helper rather than copying the erase-by-id logic from DeviceSession, because that logic now lives in one place.

Second, ExitSignals is const and has no hook, so a repeated SIGINT or SIGTERM while finishRunBeforeExit waits cannot cut the task short. I make it non-const and give it setOnSignal calling window.stopAgainIfStopping(), which stops again only if a stop is already under way. Tests should pin down two things: a held controller is not reported, and a first signal never escalates on its own.